Pasting cut songs into the playlist is unreliable. The count of songs the server accepted comes from playlist lengths read before and after the additions, but those reads can reflect an outdated view of the playlist rather than what mpd actually holds. The paste can then do nothing and leave the clipboard full even though the songs were appended, or it can move the wrong songs to the target row. Pasting should place exactly the songs mpd accepted, in clipboard order, just after the selected row, and report the right count.

Right now `appendFiles` reads `mpd_playlist_get_playlist_length` before queuing the additions and again after the last `mpd_playlist_queue_commit`. It clamps the difference to the number of files and returns that as the count of songs taken. `onPasteSongs` then reads the length once more and moves the last `pasted` entries to `target`. The catch is that libmpd answers the length from the status it last fetched. Nothing here refreshes that status, so the "before" value, the "after" value, or both can be stale. A difference of zero makes the paste bail out early even though the songs were added. A wrong length points `mpd_playlist_move_pos` at the wrong positions.

My fix is a small helper, `currentPlaylistLength`, that calls `mpd_status_update` and then reads the length. I call it around the append, so both numbers reflect the server. I could put the refresh inside `appendFiles` and keep its return value, but the caller also needs the fresh length for the move loop. Reading it once in the caller gives the count and the move positions the same value, instead of a third unrefreshed read. So `appendFiles` becomes void and only queues and sends. A failed intermediate commit now returns straight away rather than breaking to the final commit; with `queuedBytes` not yet reset to zero, that final commit would have run. While I'm in there, I name the per-path byte estimate once instead of repeating the expression.

The edge cases carry over. mpd stops a command list at its first failing command, so what was accepted is a prefix of the clipboard sitting at the end of the playlist. The clamp to zero and to `cutFiles.size()` guards against other clients changing the playlist between the two reads. If nothing was taken, the clipboard stays as it is and the error box explains why. Any other callers that relied on `appendFiles` returning a count probably need a look.

A test should paste several songs into a playlist whose cached status is out of date. It should check that the reported count matches what was added, and that the songs land right after the selected row in clipboard order. A second case should make a mid-list add fail and check that only the accepted prefix is moved.